The page and drag-and-drop tests check more than they are meant to, and some of those checks depend on the environment. The drop test has an "unreadable file" case that needs a file with its permissions changed and is skipped when run as root. Its result therefore depends on the machine and the user. The page-loading test also asserts a line number, which is not its concern. I want each test to check only its own behaviour and to give the same result wherever it runs.

The drop data table builds a shared "What was that?" question note and uses it for two rows. One is a folder. The other is "secret.htm", added only when `::geteuid() != 0`. The test body writes that file and narrows its permissions to `QFileDevice::WriteOwner`. So whether the case runs depends on the effective user. Whether it passes also depends on the filesystem honouring those permission bits, which is outside the drop handler's control. Separately, the page-loading test asserts `lineFromIndex(111) == 6` next to the checks on content, selection start and line break. Mapping an index to a line is not part of loading.

I will drop the unreadable-file row rather than guard it further. The question of which paths count as openable plain files belongs with the file-helper tests, probably `tst_files_mfuncs`, though I need to check that it really covers unreadable files. The drop test then only has to show that a non-plain file gets the question note, and a folder shows this without any setup that depends on permissions. A short comment will say where the readability rules are tested. Since only the folder row uses the note now, I will write it inline. The writing and chmod of "secret.htm" go too, because no row uses that file. I will remove the `lineFromIndex` assertion for the same reason of scope. A related test that records dialog object names is probably also checking more than it needs to.

The remaining rows should still pin down four outcomes. Dropped text gives "Unknown Object". Two files give the critical "One file at a time" note. A folder gives the question note. A readable `a.htm` opens with no message box.